The per-particle affector pass is slower than it should be. Every affector call, for every particle and every frame, goes out of line into the .cpp for the exclusion check and the age-based specialisation factor, even when no emitters are excluded. These small hot helpers should be inlinable at their call sites, while the behaviour (exclusion by emitter name, rising/falling life-fraction factor) stays exactly the same.

Right now `PSAffector::processParticle` and `calculateAffectSpecialisationFactor` are defined in the source file. `processParticle` runs the first-particle hook when asked. When `_excludedEmitters` is non-empty and the particle has a parent emitter, it walks the list comparing names and returns on a match. Otherwise it calls `affectParticle`. The factor returns 1 for a null particle, `timeFraction` for AFSP_TTL_INCREASE, `1 - timeFraction` for AFSP_TTL_DECREASE, and 1 otherwise. Both sit on the hottest path, so I want them in the header. That way the common case, no exclusions, folds down to a hook check and the virtual `affectParticle` call.

I'm moving both bodies inline into the class. For that the header needs the full `PSParticle3D` definition, because `timeFraction` gets dereferenced, so the forward declaration gives way to an include. The cold name-matching part goes into a protected `isExcluded`, which stays out of line. It returns false for a null `parentEmitter` and uses `std::find` over `_excludedEmitters`, which probably means `<algorithm>` should be included in this source file. The inline `processParticle` only calls it when the list is non-empty. That keeps the order unchanged: the hook first, then exclusion, then affect.

Tests should pin down that an excluded emitter's particles are skipped but still trigger `firstParticleUpdate`. Particles with no parent emitter must still be affected. The factor must keep its three branches and its null case.